In the five-tone editor, committing the first frame code of an encode entry, or the standard of a decode entry, resets the rest of that row to the new-entry defaults even when the value did not change. Leaving the cell without changing it, or pasting the same value onto it, wipes the user's edits. Only a real change of that cell should reset the row. Committing it unchanged should keep every other edit in the entry.

Right now xg2SetEditText writes the value first and then, whenever col is 1 and the first frame code is not empty, calls SetCells(row, 2, NewEncodeEntryTexts()). xg3SetEditText does the same for kDecodeStandardColumn with NewDecodeEntryTexts(). The trigger is the column alone and never compares against the old value. A grid commit that repeats the current text, such as F2 then Enter or a paste onto itself, counts as a new first code and throws away the other cells. To fix it I record, before calling TEditorTexts::SetEditText, whether the target column is the key column and whether Cell(col, row) differs from value. The reset then hangs on that flag. In xg2 this means moving the Grid lookup above the write. The flag has to be taken before the write, because afterwards the old text is gone. The empty-code branches stay as they are. ClearRow still runs when the first frame code is empty, and the xg3 empty-standard handling is untouched.

The two-tone editor's xg2SetEditText has the same pattern with CodeColumn(0), so it needs the same guard. Its window test that used Up to re-pick the first code has to pick a different value now, so that it still shows a real change replacing the choices. The tests should pin down that committing the unchanged first code or standard keeps the edits in every editor. They should also check that a changed standard still resets the decode row.